A script file that opens but holds no bytes is currently tokenised as an empty script, and nothing is written to the debug log. Whether it is a top-level script or one pulled in by an include, the game then quietly runs nothing. Someone who ships or edits a broken zero-length script gets no clue why nothing happens. The game should still accept such a file without error, but it should leave a debug-log line naming the file and saying that nothing in it runs.

ReadEntry reads at most kScriptFileMax bytes of the entry and shrinks the buffer to what fread returns. It then closes the slab stream and hands the bytes back. Both callers pass the result on unchecked: TokeniseScript for a named script, and Include for a nested one. An empty buffer flows through TokeniseScriptBytes as a script with no tokens, so nothing in the log shows it was empty. I don't want to refuse the file, because an empty script is legal and simply does nothing, so RefuseGameFile is the wrong message. The files module is gaining EmptyGameFile, which logs "Empty data file <name>: <instead>". I'll call it with "nothing in it runs" as the consequence.

The check belongs in ReadEntry, after the bytes are read, because both paths go through it. That way I don't have to repeat the test in each caller. ReadEntry doesn't know the entry's name, so it needs a name parameter. TokeniseScript passes its name, and Include passes name.c_str(), the same string it already uses in its progress step. Testing the buffer after the read, not the stated size, also catches an entry whose size is non-zero but whose read returns nothing. I need to add an include of core/files.h. A test should tokenise a zero-length script, both directly and through an include. It should check that the result is still accepted and that debug.txt contains "Empty data file" with the script's name. A non-empty script should leave no such line.